When an OnChange handler on TOVHashedStringList throws during a change such as Clear, the hash lookup table is left marked valid. IndexOf can then answer from entries that refer to texts that no longer exist. A throwing handler should still leave lookups correct.

Right now TOVHashedStringList::Changed calls TOVStringList::Changed first and only afterwards sets FHashValid to false. The base Changed presumably runs the OnChange handler. If that handler throws, the exception skips the invalidation. The list has already been modified at that point, for example emptied by Clear, but the table still counts as valid and its keys point at released texts. The fix is to set FHashValid = false before delegating to the base Changed. Invalidating is cheap and does no harm even if the handler later fails. I prefer this over wrapping the call in a try/catch that invalidates and rethrows, because the ordering alone covers every path with less code. I still need to check whether other places that mutate the list rely on Changed running in this order.

The test fills the list with 100 words and calls IndexOf so the table gets built. It then installs a throwing OnChange and expects Clear to throw. After clearing the handler, it checks that Count is 0 and that IndexOf("word7") returns -1 rather than a stale 7.